Going back to the title screen from another scene produces one slow frame. The title is prepared ahead of the swap, but the off-screen frame that the pieces are drawn into is thrown away whenever a preparation is dropped. So the next preparation has to allocate it again, and its first touch costs about a frame of page faults. On the return path there is no idle frame to hide that cost, and it shows up as a hitch. The scratch frame should survive from one preparation to the next, so later returns to the title stay smooth.

Today `Preparation` holds the off-screen `scratch` BitmapData. `drawAhead` creates it lazily when it is missing or when its size differs from the stage's render frame size, then renders each piece into it. `drop()` clears the stopped clips and pieces, resets `seenOnce`, the glow and `glowFrames`, and also resets `scratch`. That last reset is the problem. Every later preparation has to allocate a stage-sized bitmap again, and the first write into fresh memory takes a frame's worth of page faults. At boot that cost hides while the logo shows. On the way back to the title it lands inside a frame that has no slack.

The fix is to stop resetting `scratch` in `drop()` and let it live as long as `Preparation` does. The size check already remakes it when the stage's render size changes, so keeping it can't leave it at a stale size. The cost is holding one stage-sized bitmap in memory while the title isn't being prepared, which seems acceptable for removing the hitch. I'll also move the get-or-remake logic out of `drawAhead` into a private `scratchFrame()` that returns the bitmap, or null when there is no stage or the frame size isn't positive. That way any other path that wants the frame warmed can ask for it without rendering a piece. `drawAhead` then bails if the stage, the "scene" layer or the scratch frame is missing. It keeps the same matrix and filterScale setup, and renders into the returned pointer. A comment on the member should say why it is kept, so nobody puts the reset back.

The benchmark for the change to the title should measure the case this helps. That means a later return where the title was first prepared in full, as happens at boot, so the retained scratch already exists. Its comment also needs updating to say this. The benchmark should show the swap frame and the frames after it no longer carrying the allocation cost. A size change between preparations should still produce a correctly sized frame.